Each comparison benchmark (print, cabinet extraction, download, and probably others) declares its own copy of the same best-time record for "ours" and "peer", plus an identical elapsed-seconds helper. Keeping these copies in step is tedious and error-prone. I want them defined once and shared by every benchmark, with no change to what each benchmark measures.

Right now every benchmark file declares an anonymous-namespace struct Best with ours and peer both starting at 1e9, a global gBest of that type, and a Seconds(start) function that returns the steady_clock time since start as a double. BM_CairoAlone updates gBest.peer and BM_PrintPage updates gBest.ours through std::min. The cabinet and download benchmarks carry byte-for-byte the same code. I'll move the struct, as BestTimes, and the helper, as SecondsSince, into a shared benchmark header. gBest stays a per-file global, so each binary keeps its own record. I'm not making it one shared instance, because the ours/peer comparison only means something within one benchmark pair.

I still need to check that the shared header keeps the 1e9 initial values and the same duration<double> arithmetic. If it does, reported numbers and any later ratio using gBest don't change. This file also needs to include that header; that should be checked when it's added. There's no new behaviour to test. Building all the benchmark binaries and running them should give the same output as before.